When an INI store is set to a user special folder (such as the roaming app-data folder) and that folder cannot be created, the store appears to quietly land beside the program instead, or to lose its place. The settings then end up in the wrong file, and nobody is told. The store should keep its path inside the special folder whether or not the folder exists. Reading should fall back to defaults, and writing should fail with a clear error rather than writing somewhere else.

The symptom suggests that TFcRegIniFile, given a special folder and a bare name like "asetukset", builds its file path from GetSpecialFolderPath. When that folder cannot be made, the answer is probably empty. The bare name then resolves against the program's directory, so asetukset.ini is created beside the executable. That is the worst kind of failure: the write seems to succeed, but the settings go to a place the user never looks. I still need to check exactly where the empty answer comes from, but the sibling test on GetSpecialFolderPath points there. It expects the full path with a trailing slash for both a folder that can be made and one that cannot.

The fix is to make the folder lookup always answer the path and create it only as a side effect when possible. I don't want to pick some other writable fallback, because any fallback hides the problem. The store should then keep Path() as the special-folder path plus name and ".ini". A read of a missing key returns its default, and a write raises EIniFileException with the reason. Callers such as the settings dialog must turn that exception into a message box and keep the choice for this run, which the settings test covers separately.

For the test I need a folder that fails even for root, so permissions won't do. I set XDG_CONFIG_HOME to a path under a plain file. The test pins down several things. ReadInteger returns its default of 7, and Path() equals config plus "/asetukset.ini". WriteInteger throws EIniFileException. After the object is destroyed, no asetukset.ini exists beside the application. The test also removes any such file afterwards so one failed run cannot poison later ones, and it unsets the environment variable.